The event loop waits only one millisecond for a native event before it hands out an idle event. When nothing is happening, the application still spins about a thousand times a second and keeps burning CPU. The loop should sleep until the next real idle work is due, such as a task, a frame to draw or messages to dispatch. It still has to wake often enough for signals, sound notifications and the terminate grace period, and tasks that are always due must not run flat out.

Right now TEventQueue::GetEvent calls mHost->WaitEvent(&native, 1). That sets the idle cadence to one millisecond whatever is pending. Making the constant larger would add latency to animation and drawing, so the wait has to come from what is actually due. I'll ask the window manager for two numbers: the time until its own idle work (queued messages, windows to destroy, the next frame of an invalid screen) and the time until the top layer's tasks are due. I'll combine them with the queue's own mIdleTasks. The result is capped at kMaxIdleWaitMs, because signals, sound notifications and the terminate grace period are only looked at between waits. With no window manager I keep the old 1 ms, since whatever drives the loop may be polling.

One edge case is a task that is due again right after running. A script waiting for a message with no time-out is one example. That task would make the wait zero forever. I'll record whether the last wait ended without an event (mLastWasIdle). If it did and the tasks report 0, I use kPollIntervalMs for them instead. A zero overall wait after an idle event also becomes at least 1 ms. A test should pin down each case: 1 ms without a manager, the cap with nothing due, the exact delay of a pending task, 0 after a real event, the poll interval after an idle event, and queued events still coming first.